Vote sections written into an outgoing reply packet's VOTING.DAT carry a "when written" stamp, and it should be in the user's local time with the local offset, just as the replies' sections are. Today nothing checks this: the stamp only has to be non-empty, so a vote dated in a fixed zone or with the wrong offset would pass unnoticed. Boards reading the packet rely on this date to order and validate votes, so it should match the replies' convention. The date's form and its local offset should be pinned down, and it should hold even in zones that are not a whole number of hours from UTC.

The test for votes in a reply packet casts two votes with import::CastOwnVote, calls Build(), and then parses each vote's section out of VOTING.DAT. For the date it only asserts that section.whenWritten is non-empty. So the stamp's format is never checked, and neither is the zone it is written in. If the writer uses a fixed zone, UTC for example, or formats the offset in whole hours only, the test still passes. That is the gap: votes are supposed to be dated in the local zone, like the replies' sections.

To pin this down I need the build to run under a known local zone. The zone also has to be one that a fixed-zone or whole-hour formatter would get wrong. A half-hour zone east of UTC, written as the POSIX TZ value "<+0530>-5:30", does both. I'll add a small RAII helper, ScopedZone. It saves any existing TZ, sets the new one, calls tzset, and on destruction restores the saved value or unsets TZ, then calls tzset again. It is non-copyable so the restore cannot happen twice. I scope it tightly around Build() only, so the rest of the test and the other tests run under the normal environment. Because Build() now runs inside a block, report is declared first and assigned inside, which probably needs BuildReport to be default-constructible; that still needs a look.

The assertion becomes a regex match of fourteen digits followed by "+0530". That is the date and time packed as YYYYMMDDHHMMSS, then the offset. I'm inferring this layout from how the replies' sections are stamped, so I should confirm it against the section writer before relying on it. If the vote writer currently uses a fixed zone, it will need changing to use local time and format the offset with minutes. The test file needs <cstdlib> and <ctime> for getenv, setenv and tzset. It also includes base/whole_fields.h, presumably for the section parsing or the field helpers. <regex> and <optional> must also be available; optional is already included.

Edge cases: TZ might be unset beforehand, and that case is handled by unsetting it on the way out. The helper also changes the whole process, so this only works while these tests are not run in parallel threads. I'm also keeping the regex as a full match so any extra characters fail, and streaming the actual value into the failure message so a mismatch is easy to read.